The startup benchmark can only launch the program under test with the environment exactly as the benchmark itself has it. To compare startup time and peak memory across settings chosen by environment variables, I currently have to rerun the whole harness under different environments. I want a single measurement run to be able to give each launched program its own NAME=VALUE overrides, with the benchmark's own environment left as it is.

Today WatchedProgram::Launch builds an argv array from `command` and calls execv in the forked child, so the child simply inherits environ. MeasureStartup passes only the command through. The need is a per-launch set of variable changes. Calling setenv in the child after fork would be the obvious route, but it allocates, and allocating between fork and exec is fragile. So I will build the full environment in the parent before forking, an inherited copy with the overridden names dropped and the changes appended, and pass it to execve. The argv-building loop then becomes a shared helper that both lists can use. The child only needs the pointers, valid while the string vectors live across the fork.

The changes argument defaults to empty on both Launch and MeasureStartup, so existing callers need no edits, though the callers that want overrides still need a look. For matching, I compare names including the '=' so that FOO does not swallow FOOBAR. A test should cover adding a new variable, replacing an inherited one with no duplicate left behind, leaving unrelated variables untouched, and checking that the lists end with a null.